The node tree in the INI viewer falls short of the rest of the program in several ways. Right-clicking a node gives no context menu. Enter and Delete on a selected node do nothing the form can act on. Rows change height depending on the size of their pictures. When Find jumps to a key, the key can scroll into view without the section heading it belongs to, so the user cannot tell which section the hit is in. The tree should offer a context menu, report Enter and Delete, keep every row the same height, and show a found key together with its section.

Today `NodeTreeView` reports a click from `mouseReleaseEvent`: a press on a node sets `m_pressedNode`, and after `QListView` handles the release, the view clears that flag and emits `nodeClick` for the selected node. A right-click has no handling of its own. The context menu event takes the release, so the pending click may never be reported, and a menu built on the selection could act on a node the pane has not yet followed. I am moving the tail of the release handler into `reportPendingClick` and calling it from both `mouseReleaseEvent` and a new `contextMenuEvent`. That handler reports the click first and then emits `contextMenuAt` with the global position. The form builds the menu itself, which keeps the view free of any knowledge of menus.

For keys, `keyPressEvent` currently handles the arrows and passes anything else to `QListView` from the `default` branch. Return and Enter with no modifiers, or with only the keypad modifier, will emit `enterPressed`, and a bare Delete will emit `deletePressed`. Both return at once. With any other modifiers they break out of the switch. I am moving the fallthrough call to `QListView::keyPressEvent` after the switch and making `default` a plain `break`, so every key the view does not claim still reaches the base class. Cases that already return keep their behaviour.

Row height: `setUniformItemSizes(true)` takes every row's size from one row. The delegate's `sizeHint` height has depended on the style's default icon size, which may not match the pictures. I am setting the view's icon size to the style's `PM_SmallIconSize`. The delegate then takes the larger of the decoration height and the font height, plus a margin, so no row is taller than the others.

`showNodeWithSection` takes a node index from 1 to `Count()` and finds its `Root` and both rows. It returns if the node itself has no row. When the section has a row different from the node's, it first scrolls the section to the top and then scrolls the node into view with `EnsureVisible`. If both fit, both stay on screen. If they do not, the key wins and the heading scrolls off. `frmINI::ShowFindHit` calls this after it sets the selection.

Tests should cover these points. A right-click emits `nodeClick` before `contextMenuAt`, and only once, even if a release arrives later. Enter, keypad Enter and Delete emit their signals, while Ctrl+Delete or Shift+Enter go to the base class. Out-of-range indices passed to `showNodeWithSection` are ignored. A find hit deep inside a long section leaves the section row visible when the viewport is tall enough.